The app's open, run and close code reaches the root flow task and requests the first flow event through the level layer's clock interface (FlowClock_*). The flow module is above that layer, so app code should use the flow's own functions. The clock door is for the layers below.

Right now App_Open requests the first event with FlowClock_RequestEvent. App_Run gets the root task with FlowClock_GetQTask and fails with LDebug_Fatal if there is none. App_Close deletes that same task, also through FlowClock_GetQTask. The flow module now declares its own names in its header: Flow_GetQTask, Flow_RequestEvent, the frequency, tick and draw-delta getters, and the suspend and resume calls. The header states that the table the flow installs behind level/flowclock.h answers with these functions. The app should call the flow directly and stop going through the table meant for lower layers. The flow's event code is being moved the same way, to Flow_RequestEvent and the Game_* names, so the app should match.

Behaviour should not change. The null check in App_Run and the QTask_GetNumberOfQTasks guard in App_Close stay as they are. Other callers of FlowClock_* above the level layer probably still need a look. The test should pin down that each Flow_* name returns the same thing as its FlowClock_* counterpart. It should also check that an event requested through Flow_RequestEvent is the one active after App_Run.